Some statements in this file are wrapped earlier than the project's formatter would wrap them. The `reply` declaration and the `sscanf` call in `ParseFigures` are examples. Running the formatter over the tests would change the file, so the file should be brought into line. That keeps formatter checks clean and later diffs free of layout noise.

In `WindowProcess`, the `reply` declaration breaks after the equals sign, and the `testing::HttpReply` call sits on its own line. In `ParseFigures`, the `sscanf` argument list splits `residentBeforeKiB` and `residentPeakKiB` across two lines, with `!= 6` trailing on the second. The current column limit probably fits both statements on one line each, so the formatter joins them. Behaviour does not change. The format string, argument order and the count of six stay exactly as they are, and the reply is still the fixture `hello.mp3` served as `audio/mp3`.

I'm rewrapping by hand to the formatter's result rather than adding suppression comments or changing the style config. The sibling test files get the same treatment in the same pass: `AudioReply`, the `LongSynthesis` construction, the `PrintTo` template and the `TypedLimitCase` table. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter dry run should report no differences afterwards.